The file browser's controls give the user little to go on. The drive combo box, the folder list and the frame-file list carry no explanation at all. The path field has only a short hard-coded tooltip. The rest of the window is moving to a single table of field help that drives both tooltips and What's This text. The browser should take its help from that table too, so that its wording matches the rest of the program and says what each control does, including drag-and-drop and multi-select, from one place.

Right now TFileBrowser builds its drive combo (DriveComboBox1), the path line edit (DirectoryPath) and the folder list (DirectoryListBox1). TAnimFilesList names itself AnimFilesListBox. Only the path edit has any help, a literal "Type or paste a folder and press Return" set with setToolTip. The main window and the Clear anim button are being switched to fieldhelp::Explain with keys into the shared help table, and the slot grids' headers to column help. The browser is now the odd one out.

I'll include widgets/field_help_ui.h and call fieldhelp::Explain on each of the four widgets, with keys "files." plus the object name: files.DriveComboBox1, files.DirectoryPath, files.DirectoryListBox1 and files.AnimFilesListBox. This follows the pattern already used for window.CFCardNameCombo and anims.delanim. I'll drop the literal tooltip on the path edit, because its text now lives in the table entry, which also mentions file:// addresses. One catch: TElidingLineEdit rewrites its tooltip to the current text on every textChanged. That probably overwrites whatever tooltip Explain sets on path_ once a folder is shown. The What's This text should survive, but I still need to check how Explain sets things and decide whether the eliding tooltip should keep winning. The list call goes in the TAnimFilesList constructor, so every instance gets the help, not just the browser's own list.

A test should build a TFileBrowser and check each named child. Each should have non-empty What's This text taken from its table entry, and each key should resolve in the table. A missing key should fail loudly rather than leave the widget silently bare.